The shared test helper that describes a photo to put into a fixture job is named `PhotoSpec`. That name reads like a specification or schema rather than a fake photo used only in tests. Rename it to something clearer, and have every test suite that uses it follow the new name.

Today `zbtest::PhotoSpec` is an aggregate holding a record number, a field map, a flag, a film number, three drawing slots, and optional picture, edited, external and fileName data. `JobFixture::add` takes one and appends it to the table. Every delivery test imports it with a using-declaration and builds it either by brace-initialisation or by setting members one at a time. The name is the whole problem: "Spec" makes it look like part of the delivery specification code the tests exercise. `TestPhoto` says plainly that it is a test double.

This is a pure rename, so I change the type, the `JobFixture::add` signature, and every using-declaration and construction site across the command, CLI, round-trip, HTML album and export tests. Member names and their order stay exactly as they are, so brace-initialised positional fields keep their meaning. No new test is needed. The suites compiling and passing unchanged is the check, and I should grep for any leftover `PhotoSpec`.